The command-line tool can pack, compile, render and print puzzle files. It has no way to list a puzzle's clues as text. Users want a `clues` subcommand that prints the clues of a given file, with an optional `--json` form for scripts. The usage text should document it.

Today `Run` dispatches on the command string to `PackCommand`, `CompileCommand`, `RenderCommand` and `PrintCommand`, and it handles `--help`/`-h` by calling `Usage`. Any other word falls through, so `clues` is not recognised. I am declaring `CluesCommand(const Args&)` in the header next to the other command handlers and keeping the same one-function-per-subcommand pattern. I am not folding this into `render` or `print` as a flag, because those write image or PDF output through `-o`, while clue listing goes to standard output. The dispatch line goes before `print`, and `Usage` gains a line for `clues [--json] DATEI`, written in the same German style as the existing entries.

The handler body itself lives elsewhere and still needs writing. It has to handle a missing file argument and the `--json` flag appearing before the file, as the usage line shows. Tests should check that `clues` reaches the handler, that plain and JSON output both list the clues, and that the help text contains the new line.